The score lines and the unseen-cards report rescan every card in the stock and in both Capture Piles each time they are produced, after every move. The deck should carry its own running summary of those counts, so these reports no longer walk every card. In debug builds, that summary should be checked against the actual cards.

Right now the score code has a local Count that walks a pile's cards to total aces, spades, the two of spades and the ten of diamonds. UnseenCards walks the stock to build per-suit face masks. Both run after every move. I'll have Deck keep the tally itself: Push adds the card, Pop removes it, Fill recounts from scratch and Clear resets it. I'm doing it inside Deck rather than having callers patch counts, because every change to a deck's contents goes through those four. Remove clears the face bit outright. That is only correct because a card leaves a stock that holds each card at most once, so I'll note that on the method.

The two-of-spades and ten-of-diamonds fields become counts, not flags. The scorer and ScoreLine must therefore compare them with zero, and take the card count from numCards. A Recount method builds a fresh tally for comparison. TalliesAgree checks the stock and both piles, and CheckAllCards calls it in debug builds. A test should check that after filling, dealing, capturing and clearing, the tallies match the recounts and the points are unchanged.